A PDF import that holds more files than one save batch writes the library partway through and then keeps storing. We have no test showing that this stays correct. Each entry from every batch, and from the imports run before and after, should still open its own PDF once the library is reloaded. Saves are becoming incremental and now remember where records sit, so a save in the middle of an import is exactly where an entry could end up pointing at another file's bytes. Users would only find that out when they open the wrong document.

An import saves between batches of entries, probably every kImportSaveInterval files, and then keeps adding entries and attachments. Saves are moving to an incremental scheme. It remembers where each member of a tagged array lies in the container and rewrites only what changed, which is why the container layer now reports member positions on load and save. After a mid-import save, the next batch appends new entries and attachments to arrays the image already knows about. If the remembered positions or contents go stale across that boundary, an attachment's dataIndex or its stored bytes could drift to a neighbour. The existing single-file import test never crosses a batch boundary, so it would not notice.

I want a test that pins the user-visible outcome rather than the save mechanics. The mechanics already have byte-for-byte comparisons against a whole rewrite in the incremental-save tests, and the container tests check reported positions against a walk along the chain. I'll write three folders: a short one before, one of 2 * kImportSaveInterval + 17 files, and a short one after. That gives two full batches, a partial tail, and imports on both sides. Each PDF within a folder gets a distinct size and seed so the bytes differ. I'll keep a std::map from file name to the bytes written, which is why the file needs the map header.

Each Import call must report the expected imported count and a successful save. SCOPED_TRACE with the folder name shows which import failed. Then I reload the library from disk rather than trusting memory, because only the reloaded file proves what the saves actually wrote. The number of entries and attachments must both equal the total. Attachment i must carry dataIndex i, which checks that the index does not shift at a batch edge.

For every entry, the title, which is the file's name, must be a key I wrote. The PDF stored under that entry's id must equal those exact bytes. That catches swapped or repeated attachments as well as damaged data. Tracing by title tells me which file went wrong. The test reuses existing helpers such as StoredPdf, Entries, Attachments and Host, so nothing else in this file needs to change beyond the map header.